When a read or write from the command line fails, all the user gets is a generic line saying that the read or write failed. Nothing says what actually crossed the line or why the exchange broke down. That makes it hard to tell a wrong port or cable apart from a panel that answered badly. I want two things. First, an optional `--trace` switch that prints each exchange as it happens on standard error, in step with the usual progress lines. Second, whenever a failure can be explained from what was recorded, a short diagnosis printed after the failure message.

Today RunRead and RunWrite open a PanelLink, connect its statusText (and, for a write, the WriteSession's signals) straight to PrintLine, and run an event loop until the final report. ExitFor and ExitForWrite then print StatusText::ReadFailed or WriteFailed, and the write path also prints the outcome's Lines(). None of this says what was sent or received. The link now keeps an ExchangeRecord for each exchange. It announces the record through exchangeStarted, carries it in ExchangeResult::record, and DiagnosisText(code, result) can turn it into an explanation. The command line should use all of that.

For the trace I want a small object that owns a QTimer and subscribes to exchangeStarted. The exchange thread fills the record but never puts it into words. That means formatting has to happen on the event loop side: I keep the shared_ptr and a count of entries already printed, and on each tick I ask the record for Entries(printed_), format the new entries with LineOf, and advance the count. When a new exchange starts, I flush whatever is left of the old record first and then print a header line for the new one, "— запись —" for a write and "— чтение —" for a read. This matters for a write with backup, because that runs several exchanges on one link. If trace is off, the constructor returns early. The timer is never started and nothing is connected, so Flush is a no-op because record_ stays empty. Polling every 20 ms is simpler than a cross-thread signal per entry and keeps the exchange thread free of Qt.

Ordering is the subtle part. Progress lines arrive through signals, while trace lines arrive on the timer. If a status line were printed directly, it could land ahead of record entries that describe what led to it. So every progress path flushes the printer first: statusText from the link and the session, the kReportReplyArriving case, and replyArriving. I wrap this in one progress lambda and reuse it everywhere. I also flush after WaitFinished, so the tail of the record is not lost when the loop quits, and on each exchangeEnded before the journal is written. The destructor flushes once more as a safety net.

For diagnosis, ExitFor's default branch and the kReportReadFailed branch of ExitForWrite print the failure text and then the diagnosis, if there is one. The generic write failure does the same, followed by the outcome's lines. DiagnosisText already returns an empty string for refusals, for codes that are not a failure, and for results with no record. A shared PrintFailure helper then only needs to skip the empty case. For the write path I call o.DiagnosisText(); that member is presumably defined on WriteOutcome to choose the relevant exchange, and I still need to check that it exists. I have to keep the branch structure intact: a model refusal still prints only ModelRefused, and a write refusal still prints nothing more, because it has already said why.

The plumbing changes too. RunRead needs a trace flag. RunWrite and ReadPanel take an ExchangeOptions that bundles the optional journal op with the trace flag. JournalAs becomes OptionsOf, which reads both --no-journal and --trace, and CmdRead and CmdWrite pass that through. Any other caller of ReadPanel or JournalAs has to move to the new signature, and the usage text probably needs --trace added.

Tests should pin down a few things. Without --trace, no record lines appear, apart from a diagnosis after a failure. With --trace, record entries come before the status line that follows them, and every exchange of a backed-up write gets its own header. A failed read shows the diagnosis right after the failure line. A refused write still adds no diagnosis. The journal flag should behave exactly as before.